The window always opens at its built-in size, and there is no way to start it fullscreen, give it a different first size, or choose how the 320x240 screen is scaled inside it. Users want to set these when they launch: start fullscreen, pick the window's first size as a multiple of 320x240 (1 to 16), and choose between integer scaling and a sharp 4:3 fill. These settings mean nothing to capture or bench runs, because those runs have no window. Passing them there should be rejected with a clear usage error, not silently ignored.

Right now main builds a default MachineConfig and hands it to machineRun for the show, so nothing the user types reaches the window. CommandLine holds only the capture options and the bench flag. lineFault already rejects --depth and --rate unless the run is offline, meaning --capture or --bench. The window settings are the reverse case: they only make sense when the run is not offline.

I'll add a DisplayOptions to CommandLine and bind --fullscreen and --window-scale straight into it. --window-scale gets a CLI::Range(1, 16) check. For the scaling mode I'll parse into a plain string checked with IsMember over "integer" and "fill", then map it to DisplayScaling in main. That is simpler than teaching CLI11 to parse an enum, and the help text can list the two names directly. I'll pass an empty description to both checks so CLI11 doesn't add its own text after the help I write. The help for --scaling also says that F10 switches the mode, which the display side probably handles and still needs a check. I'll keep the three option names in one array so lineFault can loop over them and name the exact option the user gave in its error. The depth/rate check runs first, but it fires only when the run is not offline, so no line can have both faults.

lineFault returns whenever the window options are used with --capture or --bench. main then copies line.window into config.window and sets config.window.scaling from the string. The default is "integer", so a run without --scaling behaves as before. Tests should pin down: each window option is rejected alongside --capture and alongside --bench; --window-scale 0 and 17 are rejected; an unknown --scaling value is rejected; and a plain show run still starts.